The WindowedBackend fallback test is flaky on busy machines. It waits for the disk audio device to write audio, but that device writes in real time, so a slow run can time out first. The check should measure real progress and wait long enough.

The test starts a looping sound and then polls `std::filesystem::file_size(played)`. It sleeps 5 via `backend.Sleep` on each pass, for at most 200 passes, and stops once the file reaches 100000 bytes. The disk device produces output in real time, so the wait is tied to wall-clock speed. On a loaded machine 200 iterations may not be enough. The test also compares an absolute size, so any bytes already in the file before the sound starts count toward the threshold. That means the check may not prove that this particular sound fed the device.

I'll record the file size at the moment the sound starts and wait until the file has grown by 100000 bytes past that point. I'll also raise the iteration cap to 1000. That gives slow machines more room, and on a fast one the loop still exits as soon as the growth shows up. A comment will explain that the device writes in real time. The rest of the test, including the stop, backend reset and later checks, stays as it is.